The session object has become a catch-all. Configuration, paths and register identity, the status-bar panels, the last answer and status, the monitor lines, the run state, and even the executor's "register unreachable" flag all live on it. Start-up code reaches into every one of them through the same object, so nothing has a clear owner. I want each of these concerns held in its own place, with the unreachable state owned by the executor, and port and switch settings shown through their display names. What the operator sees, and when the register is considered ready, should not change.

Today Startup reads and writes everything through Session. It calls m_s.iniPath(), m_s.config(), m_s.setPanel(n, …), m_s.setLastAnswer/setLastStatus, m_s.setIdentity, m_s.AddMonitorLine, and m_s.setUnreachableReported/unreachableReported. That last pair is odd. The flag means the executor could not reach the register and its lines are waiting, but Startup both clears it after a successful identification and polls it in probeUnreachable. Two owners for one piece of executor state is the clearest sign that Session holds too much. Since Session is being split into settings, status bar, last exchange, monitor and run state, I will move the unreachable flag to the executor instead of into any of those parts.

So Startup takes an Executor reference. In probeUnreachable it asks m_executor.unreachableReported(), and where it used to reset the flag it calls m_executor.registerAnswered(), both after identification and after the status probe returns 0. I prefer a named event to a plain setter because the executor may want to react to the register coming back, not just clear a bool. In Station, m_startup is built with m_executor ahead of m_executor in the initializer list. That is acceptable only because the Startup constructor just stores the reference and connects its timer. Nothing calls into the executor until checkNow runs later. I should keep it that way.

The status-bar writes always came in pairs: panel 1 with a title and panel 2 with a message, in report, in loadConfiguration, and when clearing the not-ready title. These become one setMessage(title, message) call. One edge needs care. The daemon listens for changes to panel 2 and reads panel(1) as the title of the box it raises. setMessage therefore has to update panel 1 before it signals panel 2, as the old two-call order did, or the daemon would show a stale title. Panels 3 and 4 stay separate setPanel calls for the identity and firmware.

Identification changes too. ParseIdentification now yields the register identity directly, with sn, campo and fw, so settings().setIdentity(id) needs no conversion. The acceptance check stays as it was: status 0, an accepted answer and a non-empty serial number. The Porta field can no longer be concatenated as text. The "scollegata" report and CannotOpenPortText both go through PortName, and the daemon's banner uses PortName and SwitchText for ServerStato. PortDevice still takes the raw Porta. The rest of the project has to follow these renames: Station, the daemon's signal connections (which now target the Monitor and StatusBar objects), ReadVatRates and ReportWriteFailure, which take the session. I probably need to check those helpers against the new accessors as well.

The ordering comment about the VAT read is still true. ReadVatRates runs after the identity panels are set, and a failed Current-section write is reported after it. That ordering stays.

Tests should pin the behaviour, not the structure. After a silent register comes up on retry, the station should report ready, settings().identity().sn should be NV00012345, panel 3 should read 72-NV00012345, and the VAT table should be loaded. The lineBusyChanged signal, now on runState, should end on false. Monitor lines should begin with the ECR connection line. Another test should have the executor mark the register unreachable, then have the probe get status 0, and check that the flag clears and the "Comunicazione con la cassa ripristinata" message appears exactly once.